The exam results printout needs the requesting clinician's footer (name, speciality, council registry) that consultation printouts already carry. Both should look up the clinician the same way, and print a blank footer when the request has no clinician or names none on the list.

Today PaginaConsultas::imprime builds its Clinico by hand. It takes the name from nomeNaLista on ZCorpoClinico with the request's MEDICO. When that name is not empty, it reads ESPECIALIDADE and CONREG from whatever row the list is on. That only holds if nomeNaLista leaves the cursor on the matched row, which I should confirm. The results printout would need the same lookup, so copying it is a poor choice. I am moving it to core::relatorios as clinico(lista, codigo). It returns all blanks when the code is null, the list is missing or inactive, or no CODIGO matches, and never falls back to the previously current row.

Clinico moves to Relatorios.h, and RelConsulta keeps its name through an alias. RelConsulta's private rodape becomes the shared rodapeClinico, which reads through a pointer, so the Clinico must outlive the report. Tests should cover the footer on the results printout, plus blank footers for an empty or unknown clinician code.